The expression language treats anything glibc's strtod can parse as a number. So "0x10" becomes sixteen, and "inf", "nan" and "infinity" become floats. The applet runtime reads decimal numbers only, so these values are evaluated differently from how the runtime would read them. It also means a variable named "inf" or "nan" can never be used. Only decimal numbers should count as numbers, and every other form should stay text.

Right now readsAsFloat counts a text as a float when strtod consumes all of it, and toFloat returns whatever strtod reads from the front. glibc's strtod also accepts hexadecimal with a 0x prefix, and "inf", "infinity" and "nan" in any case. That makes "0x10" a float, turns "nan" + 1 into arithmetic, and lets the converter code "inf" as a number where a variable name was meant. I don't want to reimplement decimal parsing, because strtod with the C locale is already right for decimal input. Instead I'll put a cheap check in front of it. The check skips the same whitespace strtod skips and an optional sign. It rejects a leading "0x"/"0X", and it requires a digit, or a dot followed by a digit. Anything else is refused before strtod runs, and that also covers inf and nan. toFloat then returns 0.0 when there is no leading decimal number, which matches atof's "0 when none". Leading whitespace has to keep working, so " .5" still reads as a float. readsAsInteger uses strtol in base 10, so it probably needs no change.

The header comment should say that numbers are decimal only. Tests should pin down that "0x10" + 1, "nan" + 1 and "-inf" + 1 concatenate as strings, and that sqrt of a hex or infinity text gives 0. Conversion should refuse 0x10, inf and NaN, and variables named inf and nan should become usable.